The Linux Wi-Fi backend can list networks and report station statistics, but it cannot read the per-channel survey that nl80211 provides. That survey holds each channel's noise floor and how the radio's time on it was spent: active, busy, extension busy, receive, transmit, scan and own-BSS receive. Without it, channel load and noise cannot be shown. We want each survey message turned into a per-channel record that carries only the values the driver actually reports. The module also keeps its own private SHA-1 and frequency-to-channel helpers, which should live in shared code instead.

Today the attribute policies cover the top level, BSS, station, rate and interface-type attributes, but nothing for survey data. The top-level policy does not list NL80211_ATTR_SURVEY_INFO, so a survey reply has no parser at all. The file also carries a hand-written Sha1 that GuidFromPermanentAddress relies on, and a ChannelOfFrequency helper in the BSS section. Neither belongs to nl80211 parsing.

For the survey I follow the pattern ParseStation and ParseBss already use. SplitGenlMessage splits the message, ParseAttributes reads it against p.Top, and ParseNested reads the nested block against a new Survey policy table. The policy does real work here. All seven time attributes are declared NLA_U64, so a driver or malformed message that sends a four-byte time fails validation instead of being read as garbage. Noise is NLA_U8, IN_USE is NLA_FLAG, and frequency and frequency offset are NLA_U32. I also add the nested entry for NL80211_ATTR_SURVEY_INFO to Top.

The result type keeps the channel frequency in kHz: the MHz value times 1000, plus NL80211_SURVEY_INFO_FREQUENCY_OFFSET when it is present. Keeping the offset avoids losing sub-MHz channels. InUse is just whether the flag is present. Noise arrives as a u8 but is a signed dBm value, so I cast it through int8_t before storing it as a signed optional. Every time is a std::optional<uint64_t>, because drivers differ widely in what they report and a missing value must not read as zero. A survey entry with no frequency describes the whole radio, not a channel. I return nullopt for it rather than inventing a channel, and the header comment says so. I also state in the comment on the struct that the counters are cumulative in a driver-dependent way, so whoever uses them knows to take differences between samples.

Edge cases to handle: attributes above NL80211_SURVEY_INFO_MAX should be ignored, not rejected, the same way newer kernels' attributes are handled elsewhere. A truncated message, a message without the survey nest, and an empty buffer must all yield nullopt. The time values need their full 64 bits. A small lambda reading each optional keeps the seven time fields from repeating the same null check.

On the helpers, I include core/base/sha1.h and drop the local Sha1 along with its declaration in the header. I still need to confirm that the shared function's name and signature match the call in GuidFromPermanentAddress, and that the "abc" digest check now lives with the shared code's tests. ChannelOfFrequency goes too, with its declaration and its test. I need to find every caller and make sure a shared replacement exists, with the same 2.4, 5 and 6 GHz mapping, including 2484 giving 14 and 5935 giving 2, before the removal compiles.

The new test should build real NEW_SURVEY_RESULTS messages and pin down several cases. With everything reported: kHz frequency, InUse, noise of -92, and an active time above 32 bits. With a sparse driver: the frequency offset added in, InUse false, noise and active time absent, busy time present, and an unknown attribute above the max tolerated. Rejection should hold for an entry without a frequency, a four-byte busy time, a message cut by four bytes, a message without a survey nest, and empty input.